The `list` command prints every loaded patch bundle's classes under a single "Bundle patches:" heading. Now that more than one bundle can load (the patch bundle and the library bundle), users can't tell which bundle provides a class. The listing should group classes by the bundle they come from and show that bundle's name and path.

Today `listClasses` writes one "Bundle patches:" heading and then every class in `manager.bundleClasses()`, followed by a "Host patches:" section when host classes exist. With several bundles registering classes, that flat list hides where each class comes from. The schema output is getting per-bundle entries with name and path in load order, and the text listing should match. The manager can report `bundlePathOf(c.name)`, and `QCNodeManager::bundleName(path)` gives a display name. Because the classes arrive in load order, I can keep them in one pass and print a new heading whenever the path differs from the previous class's path. There is no need to build a map keyed by bundle, which would also lose the load order.

I track the current heading in a `std::optional<std::string>` so that the first class always gets a heading, including one whose path is empty. An empty path probably means the class was registered directly rather than from a loaded bundle. For that case I fall back to the old "Bundle patches:" text. Otherwise I print "<name> patches (<path>):". The host section stays as it is. A test should load two bundles and check that each heading appears once, in load order, above its own classes, and that classes with an empty path still list under "Bundle patches:".